When a case file cannot be saved, the message often gives the wrong reason or none a user can act on. If a folder sits where the case file should go, or part of the path is a plain file, the user is told "la carpeta no existe", or is shown a bare error number. The same happens with a full quota, a stick that rejects a name, or a file that is busy or locked. Each failure should name its real cause in Spanish, so users can fix the problem themselves.

Today `systemReason` maps only a handful of errno values to Spanish text. It folds ENOTDIR into ENOENT, so both read "la carpeta no existe". It folds EDQUOT into ENOSPC, so a full quota reads as a full disk. Anything else falls through and keeps its number. That covers the common cases, but the save path also opens, writes, syncs and renames a regular file. Those calls meet more errors than the switch knows. A folder standing where the case file should go gives EISDIR. A file standing where a folder should be gives ENOTDIR. A name with ":" written to a stick formatted for another system gives EINVAL. A rename across disks gives EXDEV. A busy or locked file gives EBUSY, ETXTBSY or EAGAIN.

I could have kept the buckets coarse and only added cases to them, but that leaves the ENOTDIR message plainly false. So I split ENOTDIR and EDQUOT into their own messages. I add phrases for EISDIR, ENOTEMPTY, EEXIST, ELOOP, EMLINK, EINVAL, EXDEV, ENXIO/ENODEV, EOVERFLOW (next to EFBIG), EBUSY/ETXTBSY, EAGAIN and EINTR. ENAMETOOLONG moves up among the name errors, and its text shortens to "nombre demasiado largo". EWOULDBLOCK equals EAGAIN on most systems, and a duplicate case label would not compile, so it goes behind a preprocessor check. A comment states the rule: errors a file operation may meet get a phrase, and program or system faults keep their number. The cases below ENOMEM stay as they are.

The test for saving should cover the three path shapes a user can cause. The first is a missing folder, which still gives "la carpeta no existe". The second is a folder named like the case, which gives "es una carpeta". The third is a path through a plain file, which gives "una parte de la ruta no es una carpeta". Each case should check the whole message, including the file name.